The search result container is being replaced project-wide by a new store. This benchmark tool, which times our own name search and contents search against other tools and collects the hit paths as text for comparison, still builds on the old results class. It uses that class's row counts, row lookups and `filePath` accessor, so it no longer compiles against the new model. The tool needs to run again and keep producing the same comparable output: every hit's full path, one per line, with folders listed before files. The timing measurements must stay meaningful.

The benchmark uses the old container in two places. In `runNames` it calls `index->search` into a `FileSearchResults`, takes `counts()`, walks `rows()` and calls `entryAtRow`. Then it appends each entry's pooled UTF-8 `path` and a "/" separator when the folder does not already end in one, followed by the name. In `ourContents` it runs `FileSearcher` into the same type, waits for `findFinished`, and then concatenates `filePath(r)` for every `r < count()`. With the header switched to ResultStore across the engine, the fuzzer and the other tools, none of those calls exist here any more.

The new store keeps folders and files as separate lists. It exposes `sizes()` with `dirs` and `files`, plus `entryAt(list, index)`, and turns an entry into a QString with `ResultStore::entryPath`. I keep one loop over `dirs + files` and map indices below `found.dirs` to the Dirs list and the rest to Files at `r - found.dirs`. That keeps the single flat order the old row walk probably gave, folders first. I could write two separate loops, as the index tool does, but that tool sorts afterward, so order does not matter there. Here the text may be compared as is, so keeping one ordered pass is simpler.

In `runNames` the entry still carries `path` as a char pointer, so the strlen and separator logic stays the same. Only the way I fetch the entry changes. In `ourContents` I call `entryPath` on the chosen entry and `toStdString` the result. Empty results are fine, because the loop bound is then zero. The search calls stay inside the timers, and the text building stays outside the timed part in the contents path, as it is now. A check would be that the benchmark output still lists every path, folders first, and that it matches the other tools' hit counts.